Converting out of a stateful source goes one character at a time through a general step. That step costs an out-of-line call and scratch copies for every character. Long runs of ordinary characters in the current set should convert faster. The output must stay exactly the same, including cut-off characters, sequence bytes and a destination too small to hold the next character.

Right now the header only declares Entry's accessors dlen, slen, base and single, and the function entry(). Their bodies live in the engine source. There they read 16-bit fields at offsets 8, 10 and 12 and a 32-bit field at 28. entry() asserts i < kEntries and returns the object pointer plus 104 + 36 * i. I want a tight loop over whole runs of a stateful source. It will look up the current set's entry, read blen and pattern, and decode straight into the output. An out-of-line call for each accessor works against that. So I move the bodies into the header as inline functions. They use nlsobj::rd16 and rd32, which means including lxhobj.h, plus assert.h for the bound check. I name the offset 104 and the stride 36 as constants so the layout is written down once. The old definitions then have to go from the source file, or they would clash.

The behaviour of the accessors stays the same, including the assert on i. The run loop must give exactly what next_stateful followed by emit gives. It has to hand back to the step every shift or sequence byte, HZ's doubled "~", base forms that are not one or two bytes, cut-off characters and characters that do not fit. Tests should compare the run path with the general-only path under the test hook, using small outputs.